Map tiles are decoded without any check on how large the picture claims to be. A tile reply might be a tiny hostile BMP claiming 8000 × 4000 pixels, an honest 8000 × 4000 PNG, or a tile twice the size the map draws. Any of these is decoded at whatever size it states. The same happens with such a tile kept on disk by an earlier version. Tiles should be held to the size the map draws. An oversized tile should count as a failed fetch and be retried like other bad tiles. An oversized kept tile should be fetched again and replaced, so that one bad file cannot make the app use huge amounts of memory.

Today the tile loader tests already handle a kept tile that was cut short in transit. That test stores half of a JPEG tile in the cache for `TileKey{6, 33, 18}`, loads it, and expects a whole image to be fetched and kept in its place. On the network side, `TileFailureCase` lists replies the loader treats as failures: not an image, a JPEG cut short, a BMP cut short. Nothing pins down what happens with a tile that is complete but far larger than a tile should be. The decoder alongside is gaining a bound that refuses pictures whose header states too large a size. For tiles that bound is tile-sized, and it refuses a 512 × 512 PNG. So the loader has to react to a refused decode the same way it reacts to a broken one.

A kept tile that is cut short and a kept tile that is oversized should end the same way: fetched again and replaced. I could write separate tests for each new kind, but they would repeat the whole store, load and compare sequence. Instead I turn the existing fixed test into a parameterized `UnusableKeptTileTest`. Each case has a name and a function that gives the bytes to store, and the test body stays unchanged apart from where the bytes come from. A `PrintTo` and a name generator keep test names readable: CutShort, HostileBmp, Png8000By4000, OfDoubleSize. The bytes come from functions rather than values so that encoding happens when the test runs. The cut-short case keeps its lambda taking half of `aerialPhotoTile()`.

The three new kinds are these. `hostileBmp` is tiny but claims a huge size. `honestLargePng` is a real 8000 × 4000 image. An image of `2 * kTileSize` is complete but merely twice the tile size. The last one matters because it passes any general picture bound and is refused only by the tile-sized one. The test should therefore check that the tile path really uses the tight bound and not the general picture bound. The replacement must be whole, as `ImageCompleteness::isWhole` reports, and must equal the image shown.

For the network path I add the same three bodies to `TileFailureCase` under the "/tiles/" prefix. They take the same failure flag and count that the other bad-tile cases use: `false` and `2`. That way an oversized reply is retried and handled like any other undecodable tile, not accepted and not treated differently.

The helpers `hostileBmp` and `honestLargePng` have to be available to this test file, probably through the shared encoded-images support header that the decoder and ad source tests also use. The loader itself needs to decode tiles through the bounded decoder, so that a refused picture is seen as unusable both when it is read from the cache and when it arrives over the network.